The image-reader benchmarks only time a few pictures that are named one by one. A peer comparison script, bench/bench_peers.py, is meant to put our read times beside ImageMagick's and Pillow's, and for that it needs a time for every GIF, PCX and TGA file in the shared corpus. Today that would mean writing a benchmark by hand for each file and adding new ones whenever the corpus grows. The benchmark binary should find those files by itself and time each one under a name that holds the corpus directory and file name, so the script can line them up.

Right now read_picture takes a reader and a corpus-relative name. It builds a headless host::Machine and turns the name into a full path with corpus_file, which honours an environment override and otherwise uses ../shared/corpus. In each iteration it points showImageStr::image_path at that string, opens the file with faropen, and runs the reader. All the useful work hangs off a relative name, so a caller that already has a full path from a directory listing has to take a detour. I am splitting the body into read_path, which takes a full path, and keeping read_picture as a thin wrapper so the existing registrations stay as they are. Because image_path is a non-const char pointer and the path is now a const reference, I keep a mutable local copy and point image_path at that.

For registration I use a namespace-scope static initializer that runs before main. It lists the gif, pcx and tga directories with std::filesystem and registers a benchmark named read_corpus/DIR/NAME for each regular file, using RegisterBenchmark with a lambda. I prefer this to a fixed table or a macro per file because the corpus can change without any code edits. The lambda captures the reader and the full path by value, since the names vector goes away after registration. The reader is chosen from the directory prefix.

Edge cases: a missing directory must not throw during static init, so I use the error_code overload of the iterator and simply register fewer benchmarks. directory_iterator order is not defined, so I sort the names to keep output stable from run to run. Times are reported in microseconds to match what the script compares against. To test, I would check that the listing holds one read_corpus entry per corpus file with the expected names, and that an unreadable file reports "file not found" instead of crashing.